In the letter design dialog, pressing Cancel or Escape, or closing the window, throws away whatever was typed or formatted without warning. A letter that has been changed should only be dropped after the user confirms. An untouched letter should still close immediately.

Today the dialog overrides accept() but not reject(), and accept() does its own checks before QDialog::accept(). Cancel, Escape and the close box all fall through to the stock QDialog::reject(), so edits to the body or the description vanish silently. I'll override reject() publicly and ask "Drop the changes made to this letter?" through dialogs().question with a default of false. The dialog closes only if the user agrees. To know whether anything changed, I use the QTextDocument modified flag for the body. The description line edit has no comparable baseline, so I remember its text. Both baselines have to be taken at the end of FormActivate, after loading and the default-font setup, because that setup probably marks the document modified. I also guard on activated_, so rejecting before activation never prompts.

Tests should cover both paths. When the text was edited, Escape with a "no" answer must leave the dialog visible and show exactly that question. When a letter is reopened untouched, Cancel must close it and add no new dialogs.